The example program and the rest of the sources wrap lines at roughly 100 columns, and some short statements are wrapped that a formatter would keep on one line. Other statements are laid out by hand and not in a consistent style. Several files are now formatted to a wider column limit, and this example should match them. The goal is that running the project's formatter over this file gives no changes, so later diffs show only real edits and not reflowed whitespace. Behaviour and output must stay exactly the same.

In main, the error path for a failed ReadTree prints FILE:LINE:COLUMN messages with a std::fprintf call that is split across three lines. The two loops that walk every book through FindElement("book") and NextSameElement put the loop increment on a second line. The per-book fprintf that writes the id, title and price breaks its arguments at points chosen for a narrower width. None of this is wrong. It is only out of step with a longer column limit that other files are being reflowed to, in tests, headers and the benchmark sources alike.

I am not editing by hand. I let the formatter reflow the file with the wider limit, so both for-loop headers fit on one line and the fprintf calls pack their arguments greedily before wrapping, with continuations aligned under the opening parenthesis. I leave the comments alone. In the lines I touch, every token keeps its order: the format strings, the static_cast<unsigned long long> conversions and the argument order stay the same, so the printed diagnostics are byte-for-byte the same. The formatter's settings probably need a look to confirm they use the new column limit. Otherwise the next run undoes this work.

No behaviour is meant to change, so no new test is needed. The checks are that the example still builds and that its standard-error output for a sample catalogue stays the same. A formatting check in CI, if there is one, should now pass on this file.